When a tree redeclares its encoding as one this build does not know, Write Tree to Text turns the tree into text that cannot be parsed back. It should refuse that text and leave the view holding the file's own text. A later Save should then save the tree again and be refused again, so the file on disk is never changed.

In treeSaveReadsBackOrIsRefused, the tree-to-text step runs "treeToDoc" with validation off. Then it saves and checks four things: the save status, that the asked count is boxes on success and boxes + 2 on refusal, that the file still reads back as tree, and that no updates happened. Nothing checks what treeToDoc itself asked, so it can't tell whether the text step refused anything. A declaration naming an encoding unknown here (the test uses "X-NOT-KNOWN") yields text that does not parse. Probably the text step has to notice that and refuse it, leaving the view on the file's text rather than taking unparseable text.

I'll make the test count the boxes right after treeToDoc. The expected number is boxes + 2 for the unknown encoding, boxes when the save succeeds, and boxes + 1 otherwise. After Save, the unknown case should reach boxes + 3, because Save goes back to the tree and is refused once more. Other refusals stay at boxes + 2, and the file and the update count stay as before. The code that parses the encoding and the refusal path still need a look.